Column positions of the notes, favourites and customer record lines are written as bare numbers in several places: 1, 2 and 3 for notes, a local enum for customer columns in the notes dialog, a hard-coded column count of 6 for favourites, and hand-built tab-joined strings. The layouts should be described once, where the record-line helpers live, so readers see what each cell means and the formats cannot drift apart.

Right now the notes helpers call recordline::Cell(line, 1) and Cell(line, 2) for the date and text, and they build a record by concatenating the cleaned cells with a tab after each one. Normalised rebuilds a line by reading cells 1 to 3 and passing them to Line. IsBlank loops up to notes::kColumns. The favourites code builds its row by adding "\t\t\t\t" by hand. The dialog keeps its own enum for customer columns and calls SetColCount(6). I want named cell constants in recordline instead: kNoteDate, kNoteText, kNotesCells, kFavName, kFavText, kFavoriteCells and kCust* for customers. Building lines will go through Join, and splitting through Split.

With that, notes::kColumns becomes redundant and can go. Normalised turns into Join(Split(line, kNotesCells)). Split presumably pads short lines and drops extra cells, and Join presumably adds the trailing tab the old code wrote. I still need to check both, because the file text has to stay byte-identical. Tests should confirm that Line, Normalised, and the favourites Row produce exactly the same strings as before, including the trailing tab. They should also confirm that a line with fewer than three cells still normalises to three.